Some Intel HEX files the assembler writes have a broken checksum. When the bytes of a record add up to an exact multiple of 256, the checksum should be "00". The current code computes 256 there, and that probably does not come out as a proper two-digit value, so loaders reject the line. Checksums should always be two upper-case digits. Records should keep their current layout and skipping rules, and the same record format should be available to other parts of the project that write HEX.

Today build_hex writes each record as a text string. It builds the data as hex digits and compares that text against sixteen copies of hex2(obj_fill) to decide whether to skip the record. It then checksums the body with a local hex_checksum, which returns hex2(256 - sum % 256). When sum % 256 is zero, that asks hex2 for 256 instead of 0. If any pair ever reads as a negative value, the sum can also go negative, and the result lands above 256. Both cases need the low byte taken properly and the result reduced mod 256 again.

I am moving the record writer into core beside hex2 and hex4, with the checksum fixed, a data-record function and the end-record constant, so that any other HEX writer can share it. I will drop the local checksum. The skip test becomes a byte comparison against the fill value, which avoids building text only to compare it. The old string comparison could never match a short final record, because the lengths differed. I keep that behaviour explicitly: a record is skipped only when it holds all 16 bytes and every byte equals fill. The loop bounds, the at >= 0 guard and the closing ":00000001FF" stay as they are. The new code ends lines with a literal CR LF, which is probably what the old crlf constant held, but I should check.

Tests should cover these cases:
- A record whose bytes sum to a multiple of 256 gets checksum "00".
- A full record of fill bytes is left out.
- A short trailing record of fill bytes is still written.
- The file ends with the end record.
- An ordinary record matches a known-good line byte for byte.